The preferences now have speech settings: Speak buttons, speaking the question and the answer by themselves, a master switch for automatic speech, and speed and volume. They are not kept between sessions, though. Whatever the user picks in the dialog is gone at the next start. These settings should be saved to the settings file and read back. A speed or volume edited by hand out of its range should be brought back into range. A setting left at its default should leave nothing in the file, so an untouched setup stays as clean as before.

Today loadPreferences reads the level, order and info settings, then the direction and answer form through readEnum, and nothing else. savePreferences writes the plain numbers and the path. It then loops over IgnoreCase and IgnoreAccents, writing 1 when a flag is set and removing the key when it is not. After that it builds a default Preferences to decide whether direction and answer form are worth writing. The speech fields in Preferences (speechControls, speakQuestion, speakAnswer, automaticSpeech, speechRate, speechVolume) are touched by neither function, so the dialog's choices never reach the store.

I can't just add the four speech flags to that loop. Its rule is "write when true, remove when false", and that only works for flags whose default is false. automaticSpeech defaults to true. Under that rule, switching it off would remove the key, and loading would then fall back to the default and turn it back on. Speed and volume aren't booleans at all, and the volume default is 100. So I'll widen the loop to triples of name, value and the value that counts as default. A key is written only when the value differs from the default and removed otherwise. I'll move the defaults object above the loop so both loops can use it. IgnoreCase and IgnoreAccents keep a default of 0, so their behaviour doesn't change. Everything goes in as int32_t so the braced list deduces one tuple type.

On loading, each flag reads as a number with the default as its fallback, and any non-zero value counts as on. Speed is clamped to Preferences::kSlowestSpeech through kFastestSpeech, and volume to 0 through 100. That keeps a hand-edited file from pushing the sliders, which use the same ranges, past their ends. std::clamp needs <algorithm>.

Edge cases: a missing key gives the default, including automaticSpeech staying on. A stored 0 for AutomaticSpeech must read as off, not as missing. A speed of 99 should become 10, and a volume of -5 should become 0. If everything is back at its defaults, save should leave only the original names in the file. Saving with every speech setting changed and then resetting should clean them out again. The existing test for that probably needs to set the speech fields too.

Tests should cover loading a file with some speech keys present and others absent, and clamping of both numbers. They should round-trip a case with everything on and a case with automatic speech off but the question still spoken. The load comparison should check every speech field, plus the two tolerance flags it didn't check before. The dialog still needs its own wiring for these fields, and that needs a separate look.